When a file is dropped or added to the file list and gets refused, the caller learns only that nothing was added. It could be a duplicate name, a wrong extension, an unreadable file or a bad WAV header. Callers that want to tell the user why need the reason, in UTF-8, with existing callers left unchanged.

Today AddFileToList returns a bare false in three places. The first is when a listed entry already has the same caption. The second is when HasWavExtension fails. The third is when ProbeWaveFile returns zero or a negative code; that case collapses every probe result at or below zero into one outcome. I'll add an optional std::string* refusal that defaults to nullptr, so existing callers compile and behave the same. A small lambda sets the text when a pointer is given and returns false, which keeps each refusal to one line.

The probe result needs splitting. kProbeCannotRead gets its own message naming the full path, matching the wording the header comment promises. Other negative codes use ErrorText(), which probably carries the probe's last error. A zero result means a RIFF size field of 0, and ProbeResultText(kProbeBadRiffSize) gives that text; the enum comment gets updated to say so. I'll store the probe result as int64_t rather than int. The duplicate message includes the existing entry's FullPath so the user can find it. Tests should pin each refusal string and confirm that a null pointer still just returns false.